The C++ sources and Qt tests no longer match the project's formatter output. Short `if` bodies sit on their own line, `case` labels are flush with their `switch`, and some long initializer lists and data-row chains run past the line width. A formatter check or an editor's format-on-save therefore produces unrelated churn, and that noise hides real changes in review. I want the whole tree, both the launcher code and the tests, brought in line with the formatter as it is configured now. Behaviour, test data and expected results must not change.

Right now the code is laid out by hand against older habits. In `SelectionProgramFor` and in `StartProgram` the guard `if` statements put their single statement on the next line. The `case` labels in `DeviceProgramFor` sit at the same indent as the `switch`. In the launcher test, each data row for the device-to-program mapping is one long line. The expected list `two` in `selectionTable` is also a single long brace list. The other test files follow the same pattern. Running the formatter on any of these files rewrites them, so every future edit drags formatting changes along with it.

The cause is not a bug. The checked-in text simply does not match what the formatter emits under the current settings. These settings keep a short `if` on one line, indent case labels and wrap at a fixed column. I could hand-edit only the spots that bother me, but that would leave the tree half-formatted. The next person to save a file would reformat it again. So the better course is to run the formatter over every affected source and test file and accept its output as it is. That makes the result reproducible, and a format check can then enforce it.

Some of the output looks a little odd, and I accept it on purpose. In the `QTest::newRow` chains, the formatter breaks between two adjacent string literals, so `<< "PANELB.exe"` or even `<< ""` ends up on its own aligned line. Brace lists such as the `two` list and the `QStringList` rate rows in the establish-model test get column-aligned, with padding after short entries like `""`. If I tweak these by hand, the next format run undoes the tweak. Fighting the tool would also defeat the point of the change.

The change has to cover the launcher source and its three test files, at least: the launcher test, the UI selection test and the establish-model test. I will probably sweep the rest of the project with the same configuration too, so nothing is left behind. Nothing semantic may move. The strings, the `qint16` casts, the loop bounds `1` to `7` and the table entries must all stay exactly as they are. A reflow must not merge or split any string literal.

No new test is needed, because behaviour is unchanged. The existing data-driven tests must still pass with the same rows and the same expected file names and setup strings. That covers the launcher mapping for types 0 through 9, the selection table and the saved `Settings.SSS` content in the UI test. Running the formatter once more after the change should produce no further edits.